The big-season database benchmarks time opening a rodeo, sorting contestants, saving a result with its standings update, rebuilding standings and building report data. Nothing in them shows how close those numbers are to what SQLite itself can do on the same file. We cannot tell whether an expensive OpenRodeo or save comes from our data layer or is simply the cost of the queries and disk writes. We want baselines next to these benchmarks: the reads that opening a rodeo performs, run directly against the same generated database, and a single-row result update, both durable and not.

The benchmark file builds one large season per run in a temporary folder: 10,000 contestants, 2,000 animals, and one rodeo with 20 events × 3 go-rounds × 500 entries. It then drives CDatabaseManager through OpenRodeo, sorting, saving and the other operations. BigSeason hands out the manager and the generator's Result, but it never exposes the path of the season's database file. A raw connection needs that path, so I'm adding a database() accessor. It builds the path from the temp dir, "/data/", the season name twice and ".mdb". The renumbering benchmark's Season::database() uses the same layout.

For the OpenRodeo baseline I could hand-write the SELECTs I think it runs. That list would drift as the manager changes. Instead I capture the statements while one real OpenRodeo runs, using a read capture in a shared rawsql helper. I prepare those statements once on a raw connection and rerun them each iteration, reading every column of every row. That way the baseline is the same work minus our layer. Before capturing I close the rodeo, so the open really happens and isn't a no-op. I skip with an error in three cases: if the open fails, if nothing was captured, or if the raw open or prepare fails. The error text is "OpenRodeo failed" when the open itself failed, and the raw connection's error otherwise. Inside the loop, a negative row count from runPrepared means failure, so I skip and break. Counters report the statement and row counts, which makes it easy to see if the capture picks up too little.

For the save baseline, I update one row of the scored event's data with a raw UPDATE, parameterised on durability. I label the argument syncOff with 1 and 0, so the normal synchronous=FULL path can be compared with the unsynced one. It is timed in microseconds because a single-row write is far faster than the OpenRodeo reads. The scoreboard benchmark compares against the same single-row update. Putting it in rawsql::oneRowUpdates keeps the two from diverging.

The helper header, with the capture, the connection and the update routine, must exist and be available to this benchmark target's build. The file's header comment gets a line describing the raw SQLite comparisons. What matters is that the baseline runs exactly the statements OpenRodeo ran and reads the same rows. The statements and rows counters are the check for that.